A game message starts drifting towards its target and fading at once, losing 0.02 opacity each tick. That suits short floating notices, but a sentence such as a failed-load or loaded-from-backup note is gone before anyone can read it. Such a message should be able to stay still and fully visible for a few seconds first, and a saved game should keep that pause.

Right now TGameMessage::DoMove does the same thing on every tick. It calls MoveTowards on TargetX and TargetY and lowers Opacity by 0.02, so a message fades out after about fifty ticks. I want a per-message count of ticks to wait before that starts. While the count is above zero, DoMove decrements it and returns early, with no movement and no fade. Defaulting it to zero leaves every existing message exactly as it is. This is better than slowing the fade for all messages, because only messages meant to be read need the pause. The caller can set the count, for example four seconds' worth, and place the message at its target.

Fields has to include the count, or a game saved during the hold would come back with the pause lost. Tests should check that a message with a positive count keeps its position and full opacity for exactly that many ticks, then moves and fades as before. They should also check that the count survives the field round trip.